Three tests (clicks on the dialog keeping the keys, typing after clicks, and keys after Alt+Tab) each spell out the same check for whether the loaded song's name has changed on screen. Each copy takes a picture, then compares later pictures of the song-info area and counts more than 20 differing pixels as a change. Keeping three identical copies invites drift: a tweak to the threshold or area in one place silently leaves the others behind. I want one shared way to express "the song name has changed since now", with the tests behaving exactly as before.

Today each of the three checks captures `before` with `desk.picture()` and builds a local lambda by reference. The lambda grabs a fresh picture and reports true only when both pictures exist and `ScreenShot::countDifferences` over `desk.area(canvas::songInfo)` exceeds 20. The lambda then goes to `checkTypedSong` as the condition to wait for. The logic is identical in all three places. Only the surrounding test differs.

The knowledge of which area and what threshold mean "song name changed" belongs with the desk helper, which already owns `picture()`, `area()` and `showsColour`. So I'll give the desk class a const member that takes the baseline picture immediately and returns a `std::function<bool()>`. The baseline is moved into the closure by value and the closure captures `this`. I choose this over a free helper taking a desk, or a method that compares two given shots. The call sites want a ready-made condition whose baseline is fixed at the moment of the call. Bundling both keeps each call site to a single line, and none of them can forget to take the snapshot first.

The timing must stay the same. The baseline has to be captured when the condition is created, not on its first evaluation, which is why it goes in an init-capture. Capturing `this` ties the closure's life to the desk object. The old `[&]` lambdas already depended on `desk` living on, and every caller keeps the desk alive for the whole `checkTypedSong` call. Storing the closure in `std::function` requires it to be copyable, so `std::optional<ScreenShot>` must be copyable. That still needs a look. I should also confirm that `checkTypedSong` accepts a `std::function<bool()>`, or a generic callable, as its condition argument. The missing-picture case stays as before: if either capture fails, the condition is false.

These are tests themselves, so the real check is that the three scenarios pass and fail exactly as they did before. The Alt+Tab, typed-path and dialog-click cases should still load their songs and report success only when the song-info area visibly changes by more than 20 pixels. I'll also make sure no other place in the file still duplicates this comparison.